mar's ground movement check (win pose, dash and back dash, absorb stance, down/forward/back handling and the neutral fallback) is hand-written in mar's own file. The absorb fighters now share a common ground-move routine, so mar carries a private copy of the same logic, and any fix to one copy can silently miss the other. mar should use the shared absorb ground-move behaviour, and no frame of input should behave differently: every state and input combination should give the same transition, flags and command reset as it does today.

Today `mar_CheckMove` decides everything itself. After the long-decided-round win pose, it fires `STATE_DASH` or `STATE_BACK_DASH` through `Fire` with flag `S` and resets the command group, unless mar is already in that dash. Then it tries `CheckAbsorbCommand`. Down goes to `CheckDown`. Forward walks unless mar is walking, dashing or back dashing away. Back guards or walks back through `RequestUnlessIn` unless mar is dashing away or back dashing. With no direction, `CheckNeutral` stands, turns, stops a dash or stands up. Every non-dash transition other than the win pose uses flag `M`.

The shared routine the absorb fighters now get follows the same order and conditions. It has its own `CheckDownHeld`, `CheckNoDirection`, `RequestUnlessIn` and `DashOnCommand`. So the simplest faithful move is to have `mar_CheckMove` call it and delete the local copies. I could keep mar's version and only tidy it. I could also give the shared routine hooks for per-fighter differences. But I see no divergence to preserve, and adding hooks would be speculative.

I need to confirm the equivalences rather than assume them. The shared code uses `CHECK_SAVE_TURN` and `CHECK_STOP_TURN` where mar uses `M` and `S`. These are probably aliases for the same values, but I have to check what `M` and `S` are defined as here. The shared code also tests command indices 0 and 5, while mar uses `CMD_DASH` and `CMD_BACK_DASH`. Those should be 0 and 5 for this to be a no-op, and I need to check that too. The dashing-away tests read `f->opponent_side != f->facing` here and `!FacingOpponent(f)` there. The shared `FacingOpponent` is `facing == opponent_side`, so these match. The local `FacingOpponent` should be checked to be the same.

On the edge cases, the dash branch ends the chain even when mar is already dashing, in both versions. In that case nothing is set and the command group is not reset, and `DashOnCommand` keeps this because its early return comes before the reset. The `CheckAbsorbCommand` branch still stops the chain on success. The back-held case with `STATE_BACK_DASH` still returns with nothing set. The neutral case still leaves `STATE_TURN`, `STATE_STAND_UP` and `STATE_LAND` alone and only turns from `STATE_STAND` when not facing the opponent.

There is also cleanup in this file. `RequestUnlessIn`, `CheckDown` and `CheckNeutral` become unused, so I remove them. `Fire` stays because other checks in the file probably still use it, and I'll confirm that. The same goes for the `M`/`S` and `CMD_*` constants and the local `FacingOpponent`: if nothing else references them after the change they should go too, to avoid unused warnings. `CheckAirDash` likely still needs `FacingOpponent`. The header declaring the shared routine must already be included here, which needs a look.

A test should sweep mar's ground states (stand, turn, stand-up, land, crouch variants, walks, guards, dash, back dash) against the input cases: dash and back-dash commands ready, absorb command, down, down+back under threat and not, forward, back under threat and not, and neutral. It should include facing and not facing the opponent and a long-decided round. For each case it should assert the resulting state, flags and whether the command group was reset, all matching the previous behaviour.